The main-window GUI tests can already answer a message box that the application pops up, but they have no way to get through a file open/save dialog. Any flow that asks the user to pick a file therefore blocks the test or cannot be tested at all. I want test support that answers the next file dialog, either with a given file path or by cancelling when the path is empty. It should choose the file the way a person would, and fail the test clearly instead of hanging if no dialog appears in time.

Today the support code has AnswerNextMessageBox. It schedules a callback that finds the shown QMessageBox, asserts it exists, optionally captures its text and clicks the requested button. That works because the box is already up when the callback runs. A QFileDialog is different. It may take a while to appear, and its widgets may not be ready on the first tick, so a single check that looks once is fragile.

I'll write a general helper, WhenModalShown. It polls QApplication::activeModalWidget every 10 ms on a QTimer parented to qApp, and passes the visible modal widget to a predicate that returns true once it has handled it. A shared QElapsedTimer tracks the deadline. If nothing answers in time I record ADD_FAILURE rather than ASSERT, because this runs inside a lambda on the event loop. In both cases the timer stops and deletes itself. Returning false from the predicate means "not yet", and I prefer that to failing the test on the first tick.

AnswerNextFileDialog builds on it. An empty path rejects the dialog. Otherwise it types the full path into the "fileNameEdit" line edit, as a user would, instead of calling selectFile. It then checks that selectedFiles holds exactly that file, comparing with QFileInfo absolute paths so that path spelling differences don't matter. Only then does it call accept through a QDialog pointer, and since accept is virtual this still runs QFileDialog's own accept. So the call goes through QFileDialog's own accept logic, which may prompt about overwriting or navigate into a directory. The header needs the matching declarations, probably with a default deadline. A test should show that an open flow receives the chosen file, that an empty path cancels it, and that a missing dialog gives a failure rather than a hang.